The local HTTP test server can only hold its answer for a fixed delay, so the upload tests end up measuring wall-clock time and fail on a loaded machine. Tests need to decide for themselves when a waiting request gets answered, so they can check what the client does meanwhile without timing anything.

Today HandleConnection reads the request, copies m_answer under the lock, and then calls Sleep(answer.Delay) before answering or resetting. Sleep returns false when the server stops, and once the delay is set it can only run to the end. So a test like EachPollReturnsAtOnceWhileTheServerIsSilent has to pick a delay and count polls inside it, which depends on how fast the machine is. I want a one-shot signal that ends the wait early. I'll add an atomic m_answerNow that a public AnswerNow() sets, and a WaitBeforeAnswer that loops until the deadline with 5 ms sleeps. It returns false on m_stop, and returns true at once if it swaps the flag from true to false.

I'm adding a separate flag rather than changing Sleep, which probably has other callers that shouldn't be cut short. The exchange consumes the signal, so it ends exactly one wait. If AnswerNow is called before any request is waiting, the flag stays set and the next request's delay is skipped, which fits "or of the next one". Stopping the server still takes priority over answering. With this in place, the tests can use a 60 s delay and assert that Closed() is 0 while polls return false. Then EachPollReturnsAtOnceWhileTheServerIsSilent calls AnswerNow() and expects the reply "SUCCESS".